The parametrization grid can't be worked by keyboard alone. Typing in CONDICAO or a formattable FORMATO only moves the focus to the cell's Editar button instead of opening its dialog. Enter and F2 do nothing there, and F4 or Alt+Down don't drop a pick list. Tab walks from cell to cell, so the user can't tab out to the window's other controls. The note under the grid also lags when the arrows change the row. All of this should work from the keyboard, without reaching for the mouse.

Today RegrasGrade classes Enter, Return, Tab, Escape and Alt+Down all as Outra, and F2 falls to the grid's default. When typing hits an Editar-button cell, keyPressEvent emits EditarPedido with the key code and text. The window then moves the focus to the button and hands it the key. That is a detour, and the user still has to press the button. I want EditarPedido to mean "press the button", so it carries only which button (condicao). The button handlers probably need a look so they open the dialog. Enter and F2 get their own TeclaGrade values so the rules can send them to BotaoEditar too. F4 alone and Alt+Down become AbreLista, and the grid answers that with its existing AbreLista(currentIndex()). That method already returns early for a cell without a list, so F4 and Alt+Down on a plain cell must do nothing: they don't edit and don't move.

For Tab I turn off setTabKeyNavigation so the arrows stay the way between cells and Tab goes to the next control. An open editor still sends EditNextItem or EditPreviousItem through closeEditor. So I override closeEditor: it commits with NoHint, then calls focusNextPrevChild in the right direction, rather than letting the view open the neighbouring cell. The header comment and the ObservacaoPedida doc change to match.

The note should follow the row. currentChanged emits ObservacaoPedida whenever the row changes, not only the column. Tests should pin that Alt+Down and F4 leave a plain cell unchanged, and that the note follows arrows and page keys. They should also check that Tab from the grid, and Shift+Tab back to the control before it, leave the grid, including from an open cell. The old "goes to the button" rows no longer hold.